The view tests accept up to 20% back faces in any picture without saying why, so a real back-face regression can pass unnoticed. Each view should allow no back faces unless the test states a reason. The house views must meet that bar, with only the front view granted a small, explained allowance.

Right now `retratar` takes a `magenta` limit that defaults to 0.2 and checks it with a strict less-than. Every view in the house test relies on that default. The shared helper is changing so the default is zero and the check becomes less-or-equal, which means zero really means none. After that change any house view that shows even a little back-face magenta fails. The front view `vista_casa.png` looks through a window at the far wall. These walls have no joinery and the house has no inside, so the back of the far wall's plaster is visible there, and that is expected.

So I split the call. The front view gets its own `retratar` call with a tight 0.002 allowance and a comment explaining why. The rear, eave, gable, ridge and other views stay together on the zero default. I don't want to give the whole group the allowance, because that would hide regressions in views that have no reason to show back faces. The test should pin down that those views stay at zero.